In the web build, the JSON report sent to the page contains every ray of every fan's aberrations as text. With thousands of rays, formatting and then re-parsing those numbers costs more than the whole rest of the report. The page should receive the rays as raw numbers, and the JSON should stay small.

Today EcrireJson writes each fan through EcrireFaisceau. That goes to EcrireAberrationsJson, which writes one object per RayonAberration under "rays". The web entry point, optic_executer_part, serialises this compact document and passes it to optic_compte_rendu. My fix is to hand each fan's rays over separately as a flat double buffer through optic_rayons_aberration. RayonAberration is four doubles, and a static_assert checks that. The JSON then needs a way to leave the rays out. I add a defaulted bool to EcrireJson and carry it down through EcrireFaisceau to EcrireAberrationsJson. The default keeps every existing caller and the CLI output unchanged.

I still emit the "rays" key, as an empty list, so the layout described in the README keeps its shape. Fans with systeme == 0 still get null. On the web side I skip fans that have no system or no rays. The page probably needs updating to fill in rays by fan index. A test should check that rays come out empty with the flag set and unchanged by default.